The generated SVG documents use a drop-shadow filter that several common SVG renderers don't support, including librsvg, Inkscape and image tools built on them. Those programs drop every element that uses the filter, so boxes disappear from the rendered diagram. The shadow should be drawn in a way that all SVG 1.1 renderers understand, while keeping the same look.

Every document gets the same fixed block of definitions from DefinitionLines: a header gradient, a "shadow" filter and an arrowhead marker. The shadow filter is currently one feDropShadow primitive with dx and dy of 2, stdDeviation 3 and flood-opacity 0.1. feDropShadow is a Filter Effects Level 2 shorthand. Renderers that know only SVG 1.1 treat it as an unknown primitive, and an element whose filter fails is not painted at all. That is why shadowed shapes vanish in librsvg and Inkscape instead of merely losing their shadow.

I am replacing the primitive with its SVG 1.1 equivalent. feGaussianBlur blurs SourceAlpha with stdDeviation 3. feOffset shifts the result by 2,2. feComponentTransfer with a linear feFuncA of slope 0.1 scales the alpha down, which stands in for the flood opacity. feMerge then puts the original graphic over the faded shadow, so the look should match closely. Removing the filter attribute would also avoid the problem, but it would lose the shadow in browsers as well.

The block grows from one output line to nine. The comment claiming "lines 9 to 32" therefore becomes "lines 9 to 40". Anything else that depends on those line numbers or on the size of DefinitionLines, such as expected-output fixtures or tests that compare exact documents, probably needs updating too. A test should check that the emitted defs contain no feDropShadow and do contain the new primitives. It should also check that the line span stays correct.